Two kinds of broken image file still get through the loaders. The first is a JPEG whose frame header declares a huge picture, such as 1275x23815, while its scan holds only a few hundred bytes. It passes the marker walk, and then Qt's decoder spends seconds making up every pixel. The second is a BMP whose info header is shorter than 40 bytes but not 12. It skips the size checks, and Qt reads it as the old header and fills in rows the file does not have. Both should be refused with EInvalidGraphic and leave the target unchanged. Genuine files must still load, including large flat JPEGs that compress to very little.

On the bitmap side, TBitmap::LoadFromStream reads width, height, bit count and compression at the offsets of the 40-byte header whatever HeaderSize says. It only checks dimensions and the stride against the remaining bytes when HeaderSize >= 40. Any smaller header goes straight to Qt unchecked. Qt, as far as I can tell, treats a short header as the old core one. That header has 16-bit width and height at offsets 4 and 6 and the bit count at 10. So a header size of 2 or 39, with the 32-bit fields set to 1966080003 and 524289, reads there as 3 x 30000 at 8 bits over an 8-byte body. Our checks never see those numbers.

The fix is to treat HeaderSize == 12 as the core header and read its 16-bit fields at their real offsets. The core header has no compression field, so compression counts as BI_RGB. Any other size below 40 is refused outright rather than guessed at. With every accepted header decoded correctly, the width and height limits and the stride-versus-data check can run unconditionally. A genuine core file then gets the same protection as a 40-byte one. Pretending a 2-byte header is a core one would only move the guessing into our code.

On the JPEG side, CheckMarkers walks SOI, the segments and each scan's entropy-coded data up to EOI. A scan whose data is cut short still ends at a valid marker, so it looks whole. A cap on declared pixels would not help, because real large images exist. What does separate the cases is that Huffman coding spends at least one bit per 8x8 block. So I count the blocks each frame declares, summed over components and with subsampling taken from the sampling factors against the largest ones. Only the Huffman frames, SOF markers 0xC0 to 0xC7, go into the tally; 0xC4, which is not a frame, is already excluded. I also sum the entropy-coded bytes of every scan. At EOI, fewer bits than blocks means the file is truncated. Arithmetic-coded frames have no such floor, since a flat image costs almost nothing per block, so they stay bounded only by the reader's allocation limit. Parsing the frame needs its own truncation checks on the component count and the segment length.

The bound has to be bits, not bytes. A flat picture codes each block in a handful of bits, so comparing bytes with blocks would reject legitimate files. That is why the tests should include a large flat image, 2048x1024 filled with one colour at quality 10. It must still load at width 2048.

In the broken-files test, I need a helper that takes the good JPEG, finds its 0xFFC0 segment and rewrites its height and width to 1275x23815. That gives a file whose markers are intact but whose data is far too short. This also assumes the sample encodes as baseline SOF0, which is worth confirming.

For the 8-bit BMP cases, the Bmp8 builder gets a header-size parameter, and the case struct a HeaderSize field defaulting to 40. The existing cases keep their meaning. Two new cases use sizes 2 and 39 with the values above, expecting a throw. The trace should name the header size, and the existing check stays: a refused load leaves the 5x5 bitmap at width 5.